Every link clicked in the chat box opens signed with the user's id, including links inside lines other players typed. Only the server's own notice should open its links signed. Any other line's link should open as written. Tests need to see which flag each opened page got.

In the chat box, OpenUrl hands every non-local address to the app's OpenWebPage with the flag fixed at 1. So a link from any line is opened signed. The fix is to give OpenUrl the origin of the link, a LinkOrigin, and pass 1 only when the origin is Own and 0 otherwise. Subclasses that override OpenUrl, such as the recording box in the widget tests, need the new parameter too. The fake app services in this test fixture currently drop the int argument of OpenWebPage and keep only the address in pages.

I want the fake to keep the flag beside each page as well, in a pageSigns vector that is parallel to pages. A test can then click every link in the side panel and check two things: which addresses opened, and which of them were signed. In that test, a player's line and his name should open nothing. A link in an ordinary line should open with 0, and the server's own chat-box notice should open with 1.